Cases that contain a two-terminal (line-commutated) DC line or a VSC DC line in service cannot be read today. The reader reports that the case has a DC line record, that such lines are not modelled, and that the case cannot be solved. IEEE 300, for one, stops on its single two-terminal DC line. The reader should take both kinds of record in every supported revision and keep each line's control data and the data of both its converters. It should also check that the converters' buses exist, so that a DC link model can later use these lines.

At present the two-terminal DC and VSC DC sections both map to Records::refused_dc_line. That path calls count_three_lines, which counts the record by its MDC status and skips the two lines that follow. It throws section_truncated if the file ends early. Because those sections use Rec::case_id as a layout placeholder, no field of a DC record is ever looked up by name. An in-service line becomes a refusal and an out-of-service one becomes a note. I want to read these records properly so the solver side can model the links.

The field layouts differ by revision. A two-terminal line's first line starts with I up to version 29 and with NAME from 30 on. Its converter lines gain ND at 34. The VSC converter line replaces REMOT with VSREG and NREG at 34. So I add four record kinds: dc_line, dc_converter, vsc_line and vsc_converter. The loop in set_layouts now has to run up to Rec::vsc_converter, not switched_shunt, or those layouts are never built. The enum order in the other file has to put vsc_converter last for that bound to hold, and I still need to confirm that order.

A record spans three lines, but the section has only one layout. So while reading a record I switch l.layout to the converter layout for lines two and three. Afterwards I set it back to the section's own layout, so that the next record's first line is read correctly. A small helper, next_dc_line, reads the next line and sets the layout. If the file ends inside a record, it raises an InputError that names the record's first line, the kind of record, and which line of the three is missing. That is clearer than the old section_truncated message. For the name, I read NAME when the layout has that field and fall back to I otherwise, so older files use the line number as the name. VSREG and REMOT are handled the same way. Field defaults follow the struct defaults: TR, TAP 1, TMX 1.5, TMN 0.51, STP 0.00625, ACSET 1, MODE 1. The converter bus is read as required and REMOT/VSREG as optional.

I keep every record, not only those in service. MDC 0 stays in the data so the network builder can decide what to include, and the header notes that lines in service are checked there. This means the "out of service read past" note no longer appears for DC lines. The existing test that expected that note, and the error for MDC 1, has to drop both. count_three_lines has no other caller, so it goes. I also drop its enum value in favour of two_terminal_dc and vsc_dc. The section table entries for these two sections no longer need a status text or field, since nothing is refused there.

The converter buses need checking like every other equipment bus. check_bus_references gains loops over both converters of each line, reporting against the record's first line. I also need to confirm that the bus reader's behaviour for bus 0 or a negative number is right for IP and IBUS.

Tests should pin IEEE 300 directly: one line on line 1335, named "1", MDC 1, SETVL −100, VSCHD 460, rectifier on bus 119 and inverter on 120. Its inverter should carry ANMN 20, TAP 0.935 and STP 0.00625. I also want tests for a record cut off after its first or second line, for a pre-30 file where the name comes from the number, for the 34+ VSC layout with VSREG, for an unknown converter bus, and for a check that parsing resumes correctly on the record after a DC record.